Saves of the model file, "System.xml" and "Vornstate.xml" are tested only against a save killed partway. A killed process still leaves its written data to the system. A power cut does not: anything not yet synced to the card can be lost, including the rename that puts the new file in place. We need a check that, whatever moment the power fails during a save, the card holds either the old file or the new one, whole. Once a save has reported success, it must hold the new one. A save that skips a needed sync should make that check fail.

The tests for the safe save cover three things today. A save killed at any moment leaves the old file or the new one, plus at most its own temporary file, which the next save clears. A save that cannot open, write or sync says so and leaves the old file as it was. Nothing outside the model area is touched. The header comment promises only those, and the kill test runs the save in a child process. That exercises the order of the process's own steps, but the kernel still flushes whatever the process had written. A power cut is harsher. Data not synced may be missing, and a rename not made durable by a sync of the folder may be undone after the card already reported success.

So I want a test that works out every card state a power cut could leave after each file call of a save. Cutting power for real in a unit test is not practical. Instead I'll use a recording layer, VornPowerCut. While it is alive it logs each call as a kind, such as create, write, sync, rename or syncfolder, and it can list the possible card contents after the first n calls. It also needs switches to pretend a data sync or a folder sync was skipped, so the test can prove it catches a save that forgot one. How StatesAfter models unsynced writes and renames is for that helper to get right. I still need to read it before trusting the negative cases.

The test runs once for each file written through the safe path. The model file goes through fx.Save(). "System.xml" goes through KLX_XMLFileHandlerWriteSystemFile, and "Vornstate.xml" through KLX_XMLFileHandlerWriteSysProcessStateFile. For each file I save once to get the old bytes. Then I change enough that the new file must differ: a full model built with KLX_TestBuildFullModel, a lock timeout of 9 and the model name "Cut". I save again under the cut recorder and check that the new bytes differ from the old.

The logged kinds must match exactly. For the model that is create, write, write, sync, rename, syncfolder. The two settings files have one write. Pinning the order matters, because the guarantee depends on the data sync coming before the rename and the folder sync coming after it. I still need to check that the save code really issues the folder sync and that all three files go through the same routine. If they don't, those need changing alongside this.

Then, for every n from 0 to Calls(), every possible card must contain the path, compared after QDir::cleanPath, with the bytes exactly old or exactly new. The old file is allowed only while n < Calls(). At n == Calls() the save has returned KLX_Ok, so only the new file counts. A missing file or a torn mix counts as broken. The three real rows expect none broken.

Two more rows drop a sync and expect breakage. Skipping the folder sync leaves a five-call log. Skipping the data sync leaves create, write, write, rename, syncfolder. Without these, a cut model too lenient to ever fail would pass everything. A VornErrorWatch wraps the run so stray error reports show up, and it is cleared at the end. I'll extend the header comment to state the power-cut promise beside the kill one.